Generating course documents renders every row and writes its file one after another, so the run spends its time alternately on the template engine and on the disk, and large groups take longer than they need to. I want rendering to overlap with writing. The results must not change: files keep their names, the combined document keeps row order, progress still counts each document, and a template error partway through must still leave exactly the documents of the rows before the failing one. The benchmarks should also give steadier figures on a shared machine.

Today, for the per-row case, `DocsRun` loops over the rows. For each row it works out a unique file name, claims the path through `files_`, and calls `render`, which runs `render_to_file`, turns a `jinja::RenderError` into `TemplateFailed`, and bumps the progress counter. The combined case has its own copy of that try/catch around `render_to_bytes` and pushes the bytes into a vector. The summary goes through `render` as well. All of it runs on one thread, so while a document is being deflated and written nothing is rendering, and the other way round.

I plan to split rendering from writing. `render` becomes a static function that returns the document bytes and still translates the error. Progress moves into its own small `rendered()`, because the counter and the reporter belong to the writing side and should not be touched from the rendering thread. The template's header comment has to say that a const render may run on several threads at once, since one `DocxTemplate` object will now serve two threads. That claim still needs a check against its implementation before I rely on it. The writes go through `write_file_atomically`, which now goes through `write_file_pending(...).commit()` for byte buffers, so the temp-file-and-rename behaviour stays as it is.

For ordering I want a helper, `make_in_order` in base/in_order.h. It produces item i on a second thread, hands the items to a consumer in index order, and stops at the first failure. I prefer it to a pool of `render_to_file` calls on workers. With a pool, a failure in row k could leave files for rows after k, and the claim that the run leaves only the documents before the failure would break. It would also put progress and file writes on several threads. With one producer thread plus the caller, memory stays bounded to a few rendered documents instead of the whole group, and the combined path keeps its vector in row order without sorting. I am assuming the consumer runs on the calling thread and that an exception from the producer is rethrown there after the earlier items are consumed. Both are what I need from the helper and what its tests should pin.

In the per-row loop the names have to be fixed before rendering starts, because the deduplication through `used` is sequential. So I collect the claimed paths into `outs` first and render afterwards. One consequence is that every path is claimed up front, even for rows a failure never reaches. I should look at what `files_.claim` does so that claiming without writing is harmless. The summary is a single document, so it just renders to bytes, writes, and calls `rendered()`.

Tests should check that a template failing at row k leaves exactly the files for rows 0 to k−1, that the combined document keeps row order, and that the progress counts match the number of documents. The benchmarks should take the least of three iterations for both run and floor, since the two are timed apart and disk pace varies on a shared machine. The list benchmark's peaks should take the maximum instead.